The probe tool's output is now read into a record of the source's streams, and the facts are drawn from that record, so the encoder's listing can share the same rules. The benchmark's check for whether a source gets the plain command must follow that split. It must still decide this correctly, using the same plan the converter itself would build.

Today `getsPlainCommand` runs ffprobe on the source and, if the probe exits cleanly, takes the `SourceFacts` that `readProbeOutput` returns. It calls the source plain when `facts.known` holds and `encoderArguments` with those facts equals `encoderArguments` without them. `readProbeOutput` now returns `std::optional<SourceRecord>`, and `factsOf` turns a record into facts, so this no longer compiles. The bench should also judge a source as the converter does. Comparing only encoder arguments could drift from that, so I compare `planFor(factsOf(*record), paths)` with `planFor({}, paths)`, where `paths` is a `PlanOptions` built from the source and `outputPathFor(source)`. This needs the conversion plan header and an equality operator on the plan, which I still need to check exists.

When the output is unreadable, the optional is empty and the answer stays false, as before. One case needs a look: a record that parses but yields facts with `known` false. It would now compare equal to the empty plan and count as plain, where before it did not. A test should pin down three cases: an SDR progressive source counts as plain, an HDR or interlaced source does not, and unreadable probe output gives false.